Several sampler source files each keep their own private copy of the small helper that formats a failure reason with printf-style numbers and hands it to `Samplers_Fail`. The copies have already drifted: some cut the text at 240 characters and others at 400, so the same kind of report can be truncated differently depending on which sampler failed. I want one shared way for any sampler to report a formatted failure, with a single length limit. That keeps reports consistent and stops the next sampler from adding yet another copy.

In this file, the grid sampler has its own `Fail` template. It snprintf's into a 240-character array and passes the result to `Samplers_Fail`. `Bounds` uses it when a limit is NaN, when the interval is not finite, when lower is not below upper, and when `(upper - lower) / Griddy_numBins` gives no usable step. `BuildProposal` uses it when no grid point has a finite full conditional and when the proposal cannot be normalised. The adaptive-rejection file has the same template with a 400-character buffer. The conjugate Gibbs file has another 240-character copy. The underlying problem is duplication: three definitions of one idea, already inconsistent.

I'll put a single variadic template, `Samplers_FailWith`, in the samplers header next to `Samplers_Fail`, with a 400-character buffer. That header then needs `<cstdio>`. Each file drops its local `Fail` and calls the shared one. I could just raise every local buffer to 400, but that keeps three copies to drift again. Making `Samplers_Fail` itself variadic is also worse, because it takes a `string_view` and is probably called directly with plain reasons elsewhere. A separate name leaves those callers untouched.

One edge case matters. Several calls pass only a fixed message, such as "A limit of the node's sampling interval is not a number." For zero arguments the template should use `if constexpr` to hand the format straight to `Samplers_Fail` without going through snprintf. A stray `%` in such a message is then never interpreted, and there's no formatting work for a constant string. Messages with arguments are still cut at the buffer size. The longest ones here, like the "not a finite number at any of the %d grid points" text, fit more comfortably under 400 than under 240.

The other sampler files need the same replacement. I still need to search the project for any remaining local `Fail` definitions or calls, and for includes such as `<array>` or `<cstdio>` that were only there for the helper. A test should pin down three things. A formatted reason comes out with the same numbers as before. A reason longer than 240 characters is now kept up to the 400 limit. A reason with no arguments is reported exactly as written.